The wide-triangle model test file does not match the project's automatic formatting. The failure message in expect_same_as_model wraps at a narrower width than the configured line limit. The trailing comments in the table of boundary cases are hand-aligned in one long column. The closing namespace comment uses a different spacing from the house style. As a result, every formatter run or formatting check reports this file as dirty, which hides real changes in review. I want the file laid out exactly as the formatter would produce it, with no change to what the tests check.

The file has two kinds of content. One is a helper, expect_same_as_model, that fills a triangle and compares the pixels with the model, streaming the six vertex coordinates into the assertion message on failure. The other is a set of tests; one of them walks a table of edge cases in SharedRowsBoundsAndLimitsMatchTheModel, including flat tops and bottoms, vertices on row 0 and row 199, values near the 32-bit and 16.16 limits, a single point and a single row. The behaviour is fine. The problem is layout. The message expression is broken after triangle[2] << ",", although it fits on longer lines. Every trailing comment in the case table is pushed to one shared column, including comments on rows that sit after lines with no comment at all. The namespace terminator has two spaces before its comment.

The formatter setup is probably what decides this. It appears to want at least three spaces before a trailing comment. It also seems to align comments only within runs of consecutive commented lines, and to restart alignment whenever a line has no comment. That fits the expected result. The first nine cases line up three spaces past the longest of them. The 131071 row and the max/min row each stand alone, because an uncommented row sits before each of them. The last three rows form their own run. The closing "}   // namespace" then follows from the same three-space rule rather than being a special case. I should confirm this against the actual configuration rather than assume it.

I could keep the single hand-aligned column by wrapping the table in formatter-off and formatter-on markers. I don't want that. It leaves one more exception in the codebase, and the next person who edits the table has to keep the column by hand. Reflowing to the formatter's output is the cheaper thing to maintain, even though the per-run alignment looks a little ragged.

Nothing semantic may move. Each of the eighteen vertex arrays has to keep exactly the same numbers in the same order. Each comment keeps its wording. The streamed message still prints "triangle x0,y0 x1,y1 x2,y2" with the same separators, only split at a different point. The rows with no comment stay as they are. Other files may need the same reformat; I still need to check them.

No new test is needed. The existing tests, SharedRowsBoundsAndLimitsMatchTheModel and PictureFillsMatchTheModelInDrawingOrder among them, should build and pass unchanged, and that confirms the edit is layout only. The useful check is that running the formatter over the file afterwards produces no further changes, so the formatting check stops flagging it.